The test fixture's setup and helper steps ignore what the file save and load helpers return. If writing the template, the slots or the profile list fails, or loading the working set fails, the test keeps running on bad state. It then fails far from the cause, or passes wrongly. Setup failures should stop the test where they happen.

Today `installDefaultSlots` calls `writeTemplate`, `saveAll`, `writeProfileList` and `loadAll` as bare statements, and `addLibraryProfile` does the same with `writeProfileList`. Only `saveSlotFile` is already checked with QVERIFY. The save helpers probably return a bool. `loadAll` returns a result that exposes `isUsable()`. When one of them fails on disk, nothing notices. `host.working` and `host.lastWritten` then hold whatever the load left, and a later comparison fails for a reason that has nothing to do with the behaviour under test.

I'll wrap each call in QVERIFY, using `.isUsable()` for the load. I'll do the same across the other test files that call these helpers. QVERIFY returns from the current function, so a failure inside a helper only ends that helper. The calling tests probably need a look to decide whether they should check QTest::currentTestFailed() afterwards. A dedicated test could make the profile-list path unwritable and confirm that setup reports the failure.